When a form's outer size is set from code around the time it first appears, the window can end up the wrong size. This happens if the window manager's frame shows up before the requested size has actually been applied. The outer size set from code should come out exact once the frame is known. If the frame never becomes known, the window should be left alone rather than "corrected" against a frame that isn't there.

Today onFrameWatch polls until frameGeometry().size() differs from geometry().size(). As soon as that happens, it stops the timer and checks size() against m_requestedClient. If a requested outer size is still pending when the frame arrives, that check fails, the watch stops for good, and the outer size is never corrected. There is also a timeout problem: when the tick limit runs out with no frame, the code still continues past the guard. It can then compare against a frame that equals the client geometry, which is meaningless.

I'll compute frameKnown once and keep ticking while the frame is unknown or m_pendingOuter is set. Both conditions stay bounded by kFrameWatchTicks, so a pending size that never clears can't keep the timer running forever. After the timer stops, I'll bail out unless frameKnown is true. Because the watch can now last longer, I'm raising kFrameWatchTicks from 40 to 60; the header comment puts that at 3 s.

Tests should cover three cases. First, a frame that arrives while a size is still pending: the watch continues and then corrects the outer size. Second, a frame that never arrives: nothing is adjusted at timeout. Third, a pending size that never clears: the watch stops at the tick limit.